Views such as the tray menu have no good way to follow a hot key as it is pressed and released. They can attach handlers, but any view calling removeHandler or removeAllHandlers drops the grab that other views still rely on. Separately, while a shortcut recorder records, the menu keeps showing the combination being replaced, so users are offered a shortcut that is about to change. Views need a scoped subscription to a name's presses and releases that survives handler removal. They also need to hide shortcuts, and be told about it, while any recorder is active.

Today the registry keeps two handler tables, m_keyDownHandlers and m_keyUpHandlers. dispatch takes one of them, returns early while paused, and runs a copy of it. removeHandler erases a name's handlers and releases its stored combination unconditionally. removeAllHandlers releases every combination in handlerShortcuts(). A view that wants to hear a key therefore has to share those tables with the features, and any cleanup by the feature takes its grab away. pause() is an inline counter increment that tells nobody. The tray menu probably gets its shortcut text straight from shortcut(), so it goes on showing a combination while a recorder is replacing it.

I'll add per-name event streams, a map from raw name to Signal<EventType>, with events() returning a ScopedConnection. Starting a stream grabs the stored combination unless it sits in m_refused. When the stream ends nothing is released, and the name is treated as listened to, the way a name with handlers is. I chose this over reference-counting grabs because release bookkeeping already lives in release() and m_refused, and a second counter would drift from it. A typed overload filters to one EventType. Since one dispatch now serves both kinds, it takes an EventType and picks the table itself. It runs handlers first and streams after, which keeps the order features expect even when a stream was attached earlier. The snapshot copy stays, because a handler may start streams mid-dispatch. removeHandler and removeAllHandlers must skip any combination that is in streamShortcuts(). That set is built from names in m_eventStreams, which are never erased, so a name with no live stream still holds its grab. That matches the "goes on counting as listened to" rule.

For display I'll add shortcutToShow(), which returns none while paused, and the recorderActiveChanged signal. pause() moves out of line so it can signal true on the first pause. resume() should signal false only when the count reaches zero. TrayMenu gets a connection to refresh its entries. That removes the reason for trayMenuShortcuts and the MenuShortcut check in the recorder rules, but the recorder code that uses them still needs a look. ensureGrabbed should ask Shortcut::isGrabbable() rather than testing carbonModifiers itself.

The tests should check several things. A stream grabs an ungrabbed stored combination. A stream attached before handlers still hears events after them. The typed stream ignores releases. Nothing arrives while paused, and disconnecting stops delivery but keeps the name enabled. removeHandler and removeAllHandlers keep a streamed grab and release the rest. With nested pauses, the signal fires only once at each edge, and shortcutToShow hides the value while shortcut() still returns it.